When the command configured to run before the mount is stopped exits badly, only the log can record it. In the window, the user should also get a warning about it that does not interrupt anything. The stop has to go on without waiting for the user to acknowledge the warning.

Form1::connect_core wires the core's signals to the window. Messages that reach the user go through Form1::report, which builds a QMessageBox, keeps the window's font and palette, and opens it with open(). The core is about to pass a callback to start_pre_stop_command so that a command ending badly raises a new signal, show_note. The window needs a slot for it. I am adding Form1::note next to report rather than reusing report, because the stop must not be held up by this box. Note first logs the text through qCInfo on lc_ui with shown_event. It then creates a Warning box titled "Pavlune", sets WA_DeleteOnClose and NonModal, and calls show().

The headless runner also has to connect show_note, so that with no window the text still reaches the log as a warning. Several failures in one night each produce their own box, and each box deletes itself when closed. A test should check that the note appears in the log and that a visible box never delays the stop sequence.